The LOGO and MISC. tabs in the main window have no page behind them, so selecting them shows nothing. Each tab needs its own page. The MISC. page must also be able to refresh the whole UI and switch the application language.

MainWindow::_initChildDlg fills the pages array one tab at a time. Today only a few tabs get a dialog, including kTabDestination with DestinationDlg. The LOGO and MISC. sections are empty comments, so pages[kTabLogo] and pages[kTabMisc] get nothing and those tabs have no content. I follow the Destination pattern. I create LogoSettingDlg and MiscDlg with this as parent and assign each to both its pages slot and a new member pointer. The header needs forward declarations and _pLogoSettingDlg and _pMiscDlg members, which default to nullptr like the others. The .cpp includes the two new headers.

MiscDlg is probably where the user triggers a full refresh and changes the language. Rather than letting it reach into MainWindow, I connect its sigUIRefreshAll and sigLanguageChange(LANGUAGE_TYPE) signals to MainWindow's existing On_sigUIRefreshAll and On_sigLanguageChange slots. I still need to confirm those slots exist with matching signatures. I also need to confirm LANGUAGE_TYPE is known to the meta-object system, since the SIGNAL/SLOT string connections only fail at runtime. A test should check that both tabs show their pages. It should also check that acting on the MISC. page refreshes the UI and changes the language.